The Codex quota reader's class mixes two jobs. One is the stateful reading of session logs: caching, watch limits, walk counters. The other is the pure rules for turning a log line into a quota snapshot: finding rate limits, converting JSON numbers, describing credits and extra quota, parsing timestamps, listing JSONL files, and building the no-files and no-event snapshots. Callers such as the record parser and the date tests pull in the whole reader just to use those rules. Its header also carries JSON and date includes only for them. The rules should live on their own, and the reader's public surface should shrink to reading. Behaviour must not change.

Right now CodexQuotaReader declares a long block of public static helpers under a comment calling them "the helpers of the reading rules". They are jsonlFiles, parseQuotaLine, findRateLimits, jsonDouble, jsonInt, jsonDescription, creditsDescription, extraQuotaDescription, resetCardCount, isResetCardCountKey, pathMentionsResetCard and parseTimestamp. After them come the two snapshots without a record, noFilesSnapshot and noEventSnapshot. None of them touch reader state. Because they sit on the reader, the header includes the StrictJson header, QDateTime, QStringList and string_view only for their signatures. CodexQuotaRecord's parseRecord includes CodexQuotaReader.h just to call jsonDouble, jsonInt, creditsDescription, jsonDescription, extraQuotaDescription and parseTimestamp.

I want these to be a separate unit of pure functions, CodexQuotaRules, with its own header. The reader keeps only its stateful interface: readQuota, simulateOverflow, setWatchLimit, walkCounters and the private cache. I could instead leave them as private statics and befriend the record code. That keeps the coupling and still needs the heavy includes in the reader header. I could also leave public forwarding wrappers on the reader for compatibility. That doubles the surface for no gain, since every caller is internal and can be updated in the same step. A plain rules namespace or class is the cleanest choice.

Once the declarations leave the reader header, its includes of StrictJson, QDateTime, QStringList and string_view can go. Anything that relied on them arriving transitively through CodexQuotaReader.h needs its own include. I still need to check the reader's own source file and any other users for that. CodexQuotaRecord.cpp switches its include to the rules header and its calls to the new qualifier. The date-format test that cross-checks InternetDateTime against the Codex timestamp parser also switches to the rules header and CodexQuotaRules::parseTimestamp.

In this test file, every static call moves from CodexQuotaReader to CodexQuotaRules: jsonlFiles, noFilesSnapshot, noEventSnapshot, parseQuotaLine and findRateLimits. Calls that construct a reader and call readQuota stay on the reader. The file keeps including CodexQuotaReader.h for those and adds the rules header. The StrictJson include here now points at system/StrictJson.h instead of platform/StrictJson.h, so the include path must match wherever that header lives in the tree. The tests use StrictJson::Document::parse and compactText directly, so that include cannot be dropped.

On edge cases, this is a pure move, so every behaviour the tests already pin must survive unchanged. The checks that must keep passing include:
- the six JSONL files found while hidden entries and capitalised "JSONL" are skipped;
- the four files found in the folder with a symlink loop, a fifo and a directory named like a log;
- the no-event snapshot text "3 JSONL files scanned";
- timestamp fallback to the file date when the line's own timestamp is unusable;
- deep nesting past CodexLineScan::trackedDepth rejected by parseQuotaLine even though scanLine accepts it;
- the million-bracket line accepted but rejected once chopped;
- huge numbers handled, and binary garbage ending in a broken escape rejected;
- the held-object cap at CodexLineReader::heldObjectLimit.

The helpers must move with their bodies intact, including any internal use of each other, such as resetCardCount with isResetCardCountKey and pathMentionsResetCard.

The tests need no new assertions. Their job is to pin that the rules behave exactly as before when reached through the new unit, and that readQuota still matches noFilesSnapshot for a missing folder and noEventSnapshot(3) for logs without events. That equality ties the stateful reader to the pure rules. The build, together with the switched date test, confirms that nothing else still reaches the old statics on the reader.